Several fuzz seed generators each build their own copy of the "every byte value 0 to 255 in order" input with the same hand-written loop. That input should come from one shared place, so every generator produces an identical every_byte seed and the construction is not repeated.

This seed generator and at least one other build a local `everyByte` string in main. Each loops b from 0 to 255, pushes `static_cast<char>(b)`, and passes the result on. Here it becomes the "every_byte" entry in the inputs table. In the other generator it goes straight to `writeSeed`. The copies are identical, so the real issue is the duplication. The shared fuzzing header already holds `seedDirectory` and the `writeSeed` overloads, so I'm adding an inline `everyByte()` there, in `kestrava::fuzzing`, returning a fresh std::string. Both generators then call it.

Returning by value keeps it simple, and the string is only 256 bytes, so I'm not worried about a static. The string has to keep the embedded NUL at position 0, so it stays a std::string built byte by byte, with no char* in between. Other generators with the same loop probably exist and still need checking. The useful test is that the written every_byte seed is exactly 256 bytes, running in order from 0x00 to 0xFF, the same as before.